Choosing the history command in the main window does nothing, because the history dialog is never opened. The search bar is also not wired to the main window, so its requests to commit a mode, ask the user a question, or close itself go unhandled. Users need to be able to browse their history, and the search bar's controls need to work again.

Right now CMainFrame::RunHistoryDialog has an empty body. OpenHistoryDialog calls it and then refreshes the main bar's filter indicator, but the user never sees a dialog. In Create, m_wndSearchBar is built and initialised, but none of its signals is connected, so any request it emits goes nowhere. My fix is to build a CHistoryDialog parented to the frame in RunHistoryDialog, run it modally with exec(), and route its ShowQuestionRequested signal to ShowQuestion. A modal exec() on a stack object fits well here, because OpenHistoryDialog updates the indicator after the call returns, so the dialog has to be finished by then. For the search bar, I connect CommitModeRequested to CommitMode, ShowQuestionRequested to ShowQuestion, and CloseRequested to OnToggleSearchBar. I make these connections before InitBar, in case InitBar emits anything.

For both widgets, the simplest route is for the frame to own the reactions and the widgets to only emit signals, which keeps them free of any dependency on the frame. I still need to check that the signal and slot signatures match. The app-level InstallWebSearch hook is probably there so the history or search UI can open web searches. A test should check that opening history shows the dialog, that the filter indicator is refreshed after it closes, and that the search bar's close request hides the bar.